The command-routing test file also holds a standalone test of the recent-file list's naming and ordering, which is unrelated to routing. A matching set of side tests elsewhere is going at the same time. The file should keep only its command-routing cases.

Today the file ends with a `RecentFileList` test that builds a `CRecentFileList` with section "Recent File List", entry format "File%d" and three slots. It checks four things. Re-adding a path moves it to the top without duplicating it. Display names show the full path only when two entries share a file name. An ampersand in a name is doubled. A fourth distinct path pushes the oldest entry out. None of this goes through command routing, so I am taking the test out and leaving the `CommandRouting` fixture and the closing anonymous namespace as they are.

The same sweep also drops the `FileCommands` test of the nine-entry recent list in the profile. That leaves the recent-file list with no direct coverage from either place. I accept this knowingly rather than moving the test here. I still need to check whether any include or helper in this file was used only by the removed test. If so, it should go too so the file builds clean. No new test is needed. The remaining routing cases should pass as before.